Nothing checks that the Remote button on the manual-measurement plan window works. Clicking it should open the modal hand-drive window for the plan's first axis controller, but no test covers that path, so a broken button or a window bound to the wrong controller would go unnoticed. I want a test that opens the plan window, clicks Remote and confirms that the right controller's hand-drive window comes up.

The PlanManualWindowTest suite already opens the manual window through OpenWindow and drives its buttons. It covers output failures and the main window switching between plans. It does not cover the Remote button. Clicking cmdRemote() probably opens a modal frmSTRemote through the device-window registry, so the test has to call RegisterDeviceWindows() first. Without that, the lookup would likely find nothing. The test also needs the DeviceWindows.h and frmSTRemote.h headers.

The dialog is modal, so click() blocks until it closes. I queue a QTimer::singleShot(0, …) before the click. Inside it I take QApplication::activeModalWidget(), cast it to frmSTRemote, record its Controller(), and call reject() so the click returns. If no remote window appears, or some other modal widget is on top, the cast fails and shown stays null. If no modal window opens at all, the test then fails with a clear mismatch instead of hanging. I compare shown against the fixture's ctl_, which should be the first axis controller on the bench. That pins both that the window opens and that it is bound to the correct controller. I set the plan with SetCurrentPlanByClassName("CPlanManual") and then cast it, the same way the existing tests do. I also need to check whether frmSTRemote exposes Controller(). If it does not, it needs a small accessor.